The command-line anonymize, pack and send commands only take individual files. Someone holding a study folder or a disc with a DICOMDIR has to list every DICOM file by hand, while the window can already read folders and discs. These commands should also accept folders and DICOMDIRs and use the DICOM files found in them. Skipped entries should be reported on standard error. A missing argument, or an argument set that yields nothing, should be a usage error. Today anonymize doesn't even check that its arguments exist; it just turns each one into an absolute path.

Right now each command builds its own file list from `context.args`. `runPack` and `runSend` check each argument with `QFileInfo::isFile`. On a miss they complain "no such file: " and return `cli_exit::kUsage`; otherwise they collect the absolute path. `runAnonymize` does neither check: it maps every argument to `absoluteFilePath()` and carries on, so a typo only shows up later. A folder fails the `isFile` test in pack and send and gets no special handling in anonymize. A DICOMDIR is treated as an ordinary file.

I'd rather not teach three near-identical loops about folders and DICOMDIRs. Instead I'll declare one `sourceFiles(CliContext&)` in the shared CLI header and have all three commands call it. It returns `std::optional<QStringList>`. Plain files pass through as given, and folders and DICOMDIRs are read for their DICOM files. Anything skipped is listed on standard error. It returns `nullopt` after printing the reason when an argument doesn't exist or nothing is left to take. Each caller then just maps `nullopt` to `kUsage`, which keeps the exit code pack and send already use. Anonymize gains the existence check as a side effect, which I think is right. For the reading itself, the folder/disc code the window's free file mode is getting (`readSources`, which the browser header points to) is probably the thing to reuse, so the CLI and the window agree on what counts as a source. That still needs a look. Pack keeps handing over full paths, as the window does. The `FILE...` help texts of all three commands need rewording to mention folders and DICOMDIRs.

Tests should cover several cases. A folder argument should expand to the DICOM files inside it. A DICOMDIR should be read for its files, and non-DICOM entries should be reported as skipped. A mix of files and folders should work. A nonexistent path should give the usage exit code for anonymize as well as for pack and send. An empty or DICOM-free folder should also give the usage exit code rather than running with nothing.